Today the program's settings are written under Qt's "Unknown Organization" folder, because only an application name is given. They should live under the program's own name, in a morvant folder. Users upgrading should keep what they already have, such as remembered window places and folders.

At the moment main only calls QApplication::setApplicationName("morvant"). With no organisation name, QSettings puts the file at <config>/Unknown Organization/morvant.conf. Setting the organisation to "morvant" as well moves it to <config>/morvant/morvant.conf. A plain rename, though, would make existing users lose their saved settings. I am putting the naming, together with a one-time takeover, into a function in the dialog-courtesy header next to the other QSettings helpers, and main calls it in place of its setApplicationName call.

The takeover only runs when the new settings have no keys at all. That way a later start never overwrites newer values with old ones. I work out the config root from the new file's path by going up two levels. If the old file is not there, I copy nothing. I read it as IniFormat and leave it untouched. The test points QSettings::setPath at a temporary dir and checks three things: the new fileName, that an old key such as kPanelPlaceKey is carried over, and that a second call keeps a changed value. Afterwards it restores the names.